The terminal console depends on curses, and the comments in the program's terminal start-up and restore code explain signal handling and mode restoration in terms of curses. The terminal device is moving to drive the terminal directly, with no curses. The wanted outcome is that these comments say why the ordering and the full mode restore still matter once curses is gone, so nobody relies on a rationale that no longer holds.

Today RunInTerminal saves the terminal's termios with tcgetattr, installs its own signal handlers before opening the device, and in the restore lambda resets the device, then reapplies the saved modes with tcsetattr and TCSADRAIN. The comments justify both steps through curses. The handlers go first because curses would otherwise install its own, whose SIGINT handler ends the program with status 1. The tcsetattr is described as a backstop to curses restoring its start-up modes. With TerminalDevice now built from the found termios and writing terminfo strings itself, neither reason exists.

The code order stays the same and is still right, just for other reasons. A signal arriving after the device takes the terminal into the program's modes but before our handlers exist would end the program with the terminal left raw. The device no longer promises to give back every mode bit, so the explicit tcsetattr of the found modes is what guarantees it. I am only rewriting the two comments and not touching the code. Whether the device restores anything itself is something I still need to check. If anything is worth testing, it is that an interrupt during startup leaves the terminal in its original modes.